In the map editor, the picker lists show definition entries (code, a number, a description) in the proportional UI font, so the columns do not line up and are hard to scan. They should use the system fixed-pitch font, with each entry's text laid out in aligned columns.

The editor panel's picker lists, such as the one for EditLayer::Objects, are ImageListBox widgets. Their item texts combine a code, a second number and a description. In a proportional font, space-padded columns drift apart from row to row. The natural fix is to give the picker list widgets QFontDatabase::systemFont(QFontDatabase::FixedFont) when the panel builds them, so the padding lines up. Styling through a stylesheet with a named monospace family would be more fragile across platforms than asking the font database for the system's fixed font. The item text format probably also needs to pad the code and the number to fixed widths. I still need to check where those strings are built.

A wiring test should first pin down that the Objects picker's font equals the system fixed font. It should then check the text of the row whose codeAt is 19, trimmed to ignore leading padding, and expect exactly "19  10 Player start north". Comparing against a QStringList also catches duplicated rows for that code. The other layers' pickers probably need the same font setting.